The control line only treats CR as the end of a command. Clients that end lines with LF alone, such as plain nc, never finish a command. Clients that send CR LF, such as nc -C or Telnet clients that do not negotiate, leave the LF behind, so it is echoed and then starts the next command, and that command matches nothing. Any of CR, LF, CR LF and CR NUL should end exactly one line. Each should be echoed and stored as CR LF, with nothing left over to spoil the following command. The fuzz checker's model of the typed line has to follow the same rule.

The assembler now ends a line on CR alone. NUL is dropped, so Telnet's CR NUL already works. An LF is an ordinary byte: it is stored, echoed and becomes the first character of the next line. The fuzz checker in this file models that faithfully. Its header comment says CR ends the line. Its `CheckingSink` sets `lineDue_` and the CR LF echo only for `'\r'`, and it clears `typed_` when `byte_ == '\r'`. Once the assembler learns the new line ends, this model would report every LF-terminated line as "a byte was not echoed" or as a delivery it did not expect. So the checker has to move in step with it.

The rule I am adopting is that CR or LF each end a line, and an LF that directly follows a CR is swallowed without an echo. NUL is ignored entirely, so it must not break the CR-then-LF pairing. That means CR NUL LF is still one end. I considered simply ignoring every LF and keeping CR as the only terminator. That would leave nc users, who send LF alone, unable to finish a command, so a small piece of state remembering whether the last counted byte was a CR is the better fit.

In the model I add `afterCr_` for that state. I also add `ending_` to mark that the byte being fed ends a line, because the post-feed check can no longer test `byte_ == '\r'` to decide when to clear `typed_`. A CR or an unpaired LF sets the CR LF echo due, marks the line due and appends CR LF to `typed_`. `afterCr_` becomes true only for CR. An LF with `afterCr_` set clears it and expects nothing else. Any other non-NUL byte clears `afterCr_`, while NUL and 0xFF leave it alone. That matches the assembler, which returns early for both before touching its flag.

Edge cases follow from this. LF then CR is two ends, since the CR does not follow a CR. CR CR LF is two ends as well. A lone LF after a finished line is an empty line. A CR LF split across reads must still pair up. After `Reset()` the assembler forgets the pending CR, so a new client's LF ends an empty line. The model is reset per input in the fuzzer, and I should make sure its own reset path matches.

`CheckLineShape` gains a check that no LF appears before the final byte. With the old rule a delivered line could legitimately begin with a stray LF. Under the new rule that would be a bug, so the invariant should now hold it.

The failure messages that talked about a CR become "line end" wording. The header comment is rewritten to spell out the dropped LF and the CR LF echo for both ends. The unit tests elsewhere should pin down that each of CR, LF, CR LF, CR NUL, CR NUL LF and a mixture yields two clean lines and a CR LF echo. They should also cover empty lines, a split CR LF and an LF that arrives after a reset. The end-to-end test should check that every line is logged as CR LF.